When a book of expenses is copied, the copy and the original hold the same UIDs. Their reminders then register identical entries in the alarm list and collide: one book's reminder can replace or cancel the other's, and a ringing alarm may open the expense in the wrong book. Each book's reminders should keep their own entries and ring against their own book. Alarms left by earlier versions must still ring and be dismissed.

Today the alarm code registers, looks up and cancels every reminder with data 0. An entry is therefore only the time, the channel and "alarm(QDateTime,int)" plus the UID. Two books sharing a UID produce the same entry. Cancelling in one book deletes the other's alarm, and getTask searches the bound manager, then the open alarm stores, then every book in the index, taking the first expense that setsAlarmAt. I want the data to name the book. A string would be nicer, but the data field is a number that every version reads. So the key is a 31-bit FNV-1a hash of the book file's canonical path, never 0, because 0 stays the "names no book" marker of earlier versions. Before the first save the file doesn't exist yet. I name it by its folder's canonical path plus the file name, so the key doesn't change at the first save. alarmKey() caches the key per fileName(), which is why the cache fields are mutable and why renaming the file gives a new key.

Cancelling has to remove both the keyed entry and any data-0 entry. takeRegisteredMoment falls back to data 0 as well. getTask gains a book argument: when some known book carries that key, only that book is searched; otherwise the old search applies. listReminders(bool whole) should now also rebuild the book's entries under its key, and with whole, drop entries of this book that no reminder names. Tests should cover two copies of one book each keeping its alarm, removal of legacy data-0 entries, and the list on disk after a restart.